The printing emulation links directly against cairo, so any program built on this layer needs libcairo present at load time, even when it never prints. On a machine without cairo the program fails to start at all. Printing should be an optional capability instead. When cairo is available, printing to PDF should work exactly as it does now. When it is missing, the program should still start and run normally. The only thing that fails should be creating the printer DC, which should report the usual "printer name is invalid" error, so callers see a printer that is not there.

Today every cairo function the printer uses is called directly: cairo_pdf_surface_create and cairo_surface_status in StartDoc, the image-surface and drawing calls in EndPage, cairo_surface_finish in EndDoc, and cairo_surface_destroy in AbortDoc and in the TPrintJob destructor. Because the calls are direct, the linker records libcairo as a hard dependency. The dynamic loader then refuses to start any program that lacks the library, even a program that never touches a printer. The headers themselves are harmless. They supply the types and the CAIRO_* constants that the code still needs, and they create no runtime dependency.

My plan is to resolve the symbols at runtime. I will dlopen "libcairo.so.2" with RTLD_NOW | RTLD_LOCAL the first time a printer is wanted, and dlsym each needed function into a table of pointers. Each field is typed with decltype(&::name), so the declarations in the cairo headers keep every call checked against the real signature. An X-macro lists the nineteen functions once and expands both the field declarations and the lookups, which keeps the list from drifting between the two. The loader is a function-local static initialised by a lambda. That gives thread-safe, one-time initialisation and caches the result, including a failure. If dlopen fails, or any single symbol is missing, the accessor returns nullptr, so a partially loaded table is never handed out.

I considered guarding each call site separately, or loading cairo lazily in StartDoc. Both spread the failure handling across every function. The cleaner gate is CreateDC. It already rejects unknown drivers and device names with SetLastError(1801), and adding !Cairo() to that condition makes a missing cairo look like a missing printer. Every later call (StartDoc, StartPage, EndPage, EndDoc, AbortDoc, ~TPrintJob) only happens on a DC that CreateDC produced. So inside those functions Cairo() can be dereferenced without a check, and the existing call sites become Cairo()->name(...) with their arguments and control flow unchanged.

There are some edge cases. The TPrintJob destructor calls cairo_surface_destroy only when Pdf is set, and Pdf can only be set after CreateDC succeeded, so the pointer is non-null there. The handle from dlopen is deliberately never closed, because the function pointers must stay valid for the life of the process. I use the soname "libcairo.so.2" rather than "libcairo.so", because the unversioned name usually exists only when development packages are installed. The Loaded flag is redundant with the null return, but it is cheap and documents the state. I put the table in its own PrintingDetail namespace, outside gdi, so it does not leak into the emulated API, and a using-declaration keeps the call sites short.

Other files also need attention. The build should probably stop linking cairo and link libdl where the platform needs it, though the cairo include path must stay. I still need to check the build files for that, and to check whether anything else in the project calls cairo directly and would keep the hard dependency.

Tests should pin down two behaviours. On a system with cairo, a full CreateDC, StartDoc, pages, EndDoc sequence still writes a valid PDF, and AbortDoc still removes the file. When the library cannot be loaded, CreateDC for the default printer returns nullptr with last error 1801. I also want a check that the built binary no longer lists libcairo as a needed library.